FileOpsCommands publicly declares an AskText function alias for the one-line input dialog. Nothing outside the class needs it, so it clutters the public surface. The class's public interface should expose only what callers use, with the dialog's contract still documented where it is used.

Today the public section of FileOpsCommands carries an AskText alias, a std::function taking a caption and pre-filled text and returning an optional string. Its comment is the only description of what the input dialog does. The private Ask member has the same signature but no comment of its own. Nothing in the declarations I am touching refers to AskText, so it probably is a leftover from when the dialog was injected from outside. I still need to search the project to confirm no caller or test names FileOpsCommands::AskText before dropping it.

Rather than keep an unused type just to hold documentation, I am deleting the alias and moving its comment onto the private Ask. I am also making the comment clearer: the result is the text of the input as the role shows it after OK, and nullopt on Cancel. FtpMakeFolder stays public as it is. Since behaviour doesn't change, the main check is that everything still compiles.